Replaying a recorded level run does not reproduce the game exactly. The first frame of a level is played with whatever frame step was in effect when the level began, and the recording does not keep that step. A replay therefore starts with the wrong step and can drift from what was played. Recordings of level runs should keep that starting step and play it back. Damaged recordings that lack a sensible starting step should be refused with a clear reason.

At the moment a level-run recording (version 2) writes zero into the header word at offset 12, which is the fixed-step field for boot recordings. The decoder refuses a level run if that word is not zero. Each kept frame stores its own step in frameTimes, but the step in effect before the first update is never saved. The game's gFrameTime at level start depends on the frame before it, so replay begins from whatever value is left over. I want to reuse the unused word at offset 12 for a level run and store startStep there as a float in seconds. Then I don't need a new header field or a version bump. On decode, a level run accepts the value only if it is above 0 and at most RECORDING_MAX_FRAME_SECONDS. The !(…) form also rejects NaN. The error message changes to "a level's run has no seed, and a step of 0..1 s". The seed word must still be zero.

The test file's sample level run needs a nonzero startStep, because zero would now fail to decode. A test should check that 1/15 s round-trips exactly. A damaged-header case that zeroes offset 12 and reseals should be refused with "step of 0..1 s". Outside the codec, the recorder has to capture gFrameTime at level start. The player has to restore it before the first frame, and the between-frame step has to come from the next kept frame's time. Both existing test helpers that build level runs need a startStep set.